When a program writing a file is killed partway, it leaves its temporary file behind. SafeFile's hidden ".<name>.<random>.tmp" files and the summary's eight‑digit text files in TMP pile up beside the real data, and nothing ever removes them. We want these leftovers cleaned up automatically. The cleanup must never delete a file that another run is still writing at that moment. It should also leave links, folders and unrelated names alone. Separately, some reads of local files should refuse fifos, devices, folders and oversized files rather than hanging on them.

Today SafeFile::open builds the new file's name from the target's name and a random base‑36 number. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST up to kIntentos times. GeneraTexto in the summary code does much the same with QIODevice::NewOnly and kIntentosTemporal. Neither leaves a mark that says "a live process owns this file". So a cleaner cannot tell a file abandoned by a dead writer from one being written right now, and it is never safe to delete by name alone.

My plan is to make the writer hold an flock on the file from before its name appears until the name is either renamed onto the target or unlinked. A cleaner that can take the lock knows the owner is gone. I will put creation in one place, createLocked, which takes a folder and a name proposer. It probably absorbs the retry loop, so the two retry constants can go. The caller owns the returned write‑only descriptor. Because finish() closes m_fd before commit, SafeFile keeps a duplicate in m_lockFd through F_DUPFD_CLOEXEC, since an flock belongs to the open file description. releaseLock closes that duplicate only after the rename in commit, and in cancelWriting only after the unlink. Releasing earlier would open a window where a cleaner could take a file that is still meant to exist. The summary code does the same with its own duplicate, releasing it in its cleanup paths.

removeStale matches whole names against a pattern and touches only regular files, never links or folders. It needs a careful look at the order of lock and unlink so that it never removes a file a writer has just locked. newFilePattern exposes SafeFile's naming so the cleanup in TMP and RPT can share it. readRegular and unreadable read without blocking: EINVAL for a fifo, device or socket, EISDIR for a folder, and EFBIG over maxBytes. reason() gains a message for EFBIG.

Tests should cover the following:
- A leftover from a killed writer is removed, while a file held open by a live writer stays.
- Links and non‑matching names survive, and the returned count is right.
- Reading a fifo returns at once with EINVAL.
- The EISDIR and EFBIG cases are reported correctly.